Startup is slower than it needs to be. Loading the tray icon picture makes Qt guess its format, so every image format plugin and its libraries get loaded just to read one bundled PNG. The tray icon should load straight through the PNG reader, with the same result as before.

Right now trayHeadPicture builds a QImage from the resource path and converts it to ARGB32. With no format named, Qt's reader probes for the format. That means loading each picture format plugin to ask whether it can read the file, and this happens at every start even though the icon is always our own PNG. The same cost sits in the image decoder, where I am naming PNG whenever the bytes start with the PNG signature. The tray icon is simpler because the resource is fixed and known to be a PNG.

So I am using a QImageReader on the same path with the format "png" and auto-detection turned off, then converting the result to ARGB32 as before. I prefer this to sniffing the bytes, since nothing about this file can vary. If the resource ever stopped being a PNG, the read would return a null image rather than fall back to another reader. A test should check that the tray picture is not null and still comes back in ARGB32.